The visible-area colour window is opened, restored and notified through the same dialog interface as the chart property sheet. The view cannot own and keep that modeless window itself. The window should live with the view: created by it, shown again while it stands, and closed quietly when the view goes. The graph-area commands should keep opening it and telling it when an area's background changes.

Today GraphAreaCommands reaches the colour window through dialogs_, its ChartDialogPort. HasDialog checks dialogs_ and the catalog. OpenVisibleAreaPaint restores the window if it exists. Otherwise it copies the current area's background into the shared chroma property and creates the window. NotifyAreaBackground forwards only when the window exists. The port mixes a modal sheet with a modeless window whose lifetime belongs to the view. So I am moving the four window calls into their own ChromaViewPort, which the view implements. The view holds the dialog in a QPointer and deletes it in its destructor. The commands get a separate chromaView_ pointer, set through SetChromaView.

HasDialog has to choose the port by kind: ChromaView needs chromaView_ and every other kind needs dialogs_. Both still need the catalog entry. That way a build with chart dialogs but no colour window port greys only the colour entry. NotifyAreaBackground keeps its null guard, now on chromaView_. The test fixture's fake also implements the new port and is wired with SetChromaView. A test should pin down three things: the entry is greyed when no chroma port is set, an existing window is restored rather than recreated, and the background is copied only when creating.